The buttons in the consumer notes (NFC-e) window need to behave properly. Printing the DANFE must act on the note in the selected row, report problems through the window's own message dialog, and leave that same note selected after the list is reloaded, not jump to another row. A cancelled note must print nothing and ask nothing. The contingency send button must exist but stay hidden. Operators use this screen every day to reprint receipts, so losing the selection or printing the wrong note is costly. The guided screenshot walk-through should also capture the print step.

The window already filters notes by date and shows supervisor colours and send errors through the message dialog; existing tests cover that. What still needs pinning is how the action buttons behave against the fiscal component. The window probably has to be handed a `TFiscalNFe` together with a `ContextoNotas` that carries the cash register code and a `configurar` callback, through `usaComponente`. That callback is how I can tell whether the component was actually prepared before an action. Whether the current button handlers take the row from the grid's current cell, and whether they re-read the list afterwards, is something I still need to check in the form code.

The risky part is coming back to the row. After an action the list is read again, so the row index can point at a different note. I would rather find the row again by its note number than trust the old index. For a cancelled note the handler should return before doing anything, so it shows no dialog and does not call `configurar`. For a note whose XML file is missing, the component is configured once and the user sees a message that starts with "Arquivo XML não encontrado". The contingency send button `bt_enviar` should be built but not shown.

The test seeds the fixture notes and filters 17 May 2024, which should give five rows. It selects row 2 (note 13, cancelled), calls `ImprimirDanfe`, and checks that there are no dialogs and no configuration. Then it selects row 3 (note 12), clicks the real `bt_imprimir_danfe` so the signal wiring is covered too, and checks for exactly one dialog with the missing-file text and one configuration. Finally it checks that the current row is still 3 and that this row still holds note 12. The screenshot script gets a step that clicks `bt_imprimir_danfe`, right after the delivery query step is closed.